Several source and test files contain lines longer than the project's column limit, along with other layout that a formatter would lay out differently: one-line switch cases, hand-wrapped calls and lambdas, and include blocks that are not separated. The goal is for the whole tree to match the formatter's output, so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this test helper file, three statements do not match the formatter. In MainWindowTest::Open, the call to ui::MainWindow::Create is broken after its first argument, but it fits on one line once it starts on a new line after the assignment. In AnswerOpenDialog, the CB_GETLBTEXT call sits on the same line as its `if (selected != CB_ERR)` guard and runs past the limit. The DataObject constructor's initializer list also runs past the limit. None of this is a bug. It is only the layout that a formatter run would rewrite. So I apply the formatter's layout instead of choosing my own wrapping, because any hand-picked break would just be undone on the next run.

The same pass has to cover the other files: the window source's switch statement and long calls, the settings tests, the program test, and the split of the encoded notice string literal, which I leave as bytes and do not read. Splitting a literal into adjacent pieces concatenates to the same bytes, so it changes nothing. The guard keeps its body as a single unbraced statement, so the control flow is unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should then report no differences.